Evaluating an expression re-reads each binary operator's text every time a node is evaluated. The evaluator compares it with strcmp for "=", "?" and "+", and CVarient parses it again inside Operate and OperateWords. Callers should be able to pass an operator that was already read once. The results and messages must stay the same, with the word forms still agreeing with Operate.

Right now the value code keeps a private Op enum and an OpOf parser that maps exact texts like "+", "<<" and "&&" to codes, and anything else to kUnknown. Only CVarient can use it. So the evaluator passes the raw text from node->text down on every evaluation, and it also checks "=", "?" and "+" itself with strcmp. I want the operator code to live in its own shared header that both sides can include. Assignment and select ("=" and "?") join the arithmetic and comparison codes, since the evaluator branches on them.

In CVarient's header I add a Operate overload and an OperateWords overload that take the code. Operate still takes the op text, because its failure messages quote it. Unary OperateWord keeps taking text. The evaluator then reads the code once, via node->Operator(), which probably caches it. Tests should check that every operator text maps to its own code in enum order. They should also check that "", "**", "=<", "+=", "<<=", "!" and a null pointer give kUnknown, and that the code forms agree with the text forms on every case, "?" and unknown texts included.